Blob streams opened for writing during an edit keep writing into the record after that edit has been posted or cancelled. A refresh after an insert may also read back the wrong row when a filter hides the posted one. Calculated field values can also go stale after cached updates are applied or cancelled. Writes should stop when the edit ends, the refresh should target the row that was actually posted, and calculated values should be recomputed.

Today InternalPost stores the record, clears calculated values, drops ownership of the buffer and frees the old-value buffer. After that, any blob stream created for the edit is still live and can Write or SetSize into the record. InternalCancel has the same gap. My plan is to call EndBlobStreamWrites at the end of InternalPost, after the record is really stored. A post that throws earlier leaves the edit running, so its streams should keep working. In InternalCancel I call it up front. I stop the streams rather than detaching them: a detached stream reads nothing, but a stream that is only refused writes still reads, and its destructor skips the field-change event. In the same post, once the cursor sits on the stored row, I record that row's bookmark in posted_row_. RefreshPostedRecord can then find the posted row even when the filter hides it.

RunCacheOperation's finish lambda also needs ForgetCalculatedValues, because applying may read rows back and cancelling restores old values. It runs on both the failed and successful paths. Tests should check three things. A stream write after post or cancel returns 0 and leaves the stored value unchanged. A failed post still lets the stream write. Calculated fields are recomputed after apply or cancel.